When the matching library gives up on a file name, for instance on a wildcard pattern with many stars that hits its backtracking limit, the sweep keeps the file silently. Verbose runs should list such a file with its own reason ("无法完成匹配") and count it, so users can see that their pattern, not the file, was the cause.

Today the sweep treats a match that the library abandoned the same as a non-match. Judge returns Keep and sets no outcome, so the entry report never hears about the file. I am adding a separate outcome, Unmatched, to the EntryOutcome enum, after Overlong. The matcher will return a tri-state NameMatchResult. Judge will then bump counts.unmatchedNames and report Unmatched on Failed. The branch for special files will report only on a real Match.

OutcomeTally currently sizes its array from EntryOutcome::Overlong + 1. Appending a value would leave that array one short. So the header now defines EntryOutcomeCount from the last enumerator, with a comment that the enumerator must stay last, and OutcomeTally uses it. That needs cstddef for size_t. ReasonFormat gets the new text. The entry-line test should pin the new reason, "[无法完成匹配] /srv/aaa".